The reliability tests carry their own helpers for scratch directories, writing files, checking that a file exists and listing a directory, plus their own process runner and output matching. These duplicate what a shared test-support library can offer. The reliability tests should use the shared helpers instead, keeping only what is truly theirs: where the programs and kept inputs live, data-file creation, and mounts.

Right now this header declares a ScratchDirectory that makes a temporary folder under TMPDIR and removes it on destruction, detaching any mounts left in its subfolders first. It also declares WriteFileBytes, FileExists and ListDirectory, and MakeDataFile, which runs zorbinel-mkfile through a reliability-local process runner. The tests include that runner and a local program_output header alongside it. Keeping all this here means a second copy of generic file and process code. I want to drop those declarations and pull in tests/support/files.h and tests/support/process_runner.h. Then the callers can use ScratchFolder, WriteFile, Command, RunProcess and RunTogether from there. The header keeps what only these tests need. That is MakeDataFile, the mount-namespace helper, and accessors for the zorbinel and mkfile binaries and the regressions and fuzz-corpus directories. Each can be overridden by an environment variable of the same name, and an empty value falls back to the built-in default.

One edge case worries me. The old destructor detached leftover mounts before deleting the folder, and I still need to check whether the shared ScratchFolder does the same. Every test that includes this header also has to move to the new names. Its expected patterns now come from expected_output.h rather than hand-written regexes, so helpers like Accessing stop escaping. The tests should show that mkfile failures still report how the run ended and what it printed to standard error.